The HTTP client has two problems today. If a server answers "101 Switching Protocols", the client treats it like any other interim 1xx reply. The client never asks for a protocol switch, so whatever follows is not HTTP and can end up read as an answer's body. Callers need a distinct error for this, naming the URL.

The second problem is a redirect whose body lies about its content coding. Such a redirect fails the whole call, even though nobody reads that body. It should be followed instead.

In on_head_end every status from 100 to 199 is handled as an interim response: the pending headers are cleared and the client waits for another head. A 101 is not interim, though. After it the connection no longer speaks HTTP. We never send "upgrade", so I will check for 101 ahead of that branch and stop the transfer with a new ErrorKind, switched, carrying the redacted URL. Error::text() has to include the URL for this kind as it already does for send and redirect. The error_texts table also has to grow, with its static_assert anchored on the new last kind. The test server needs a framing that sends no body, plus a reason phrase for 101.

For redirects, curl decodes the body before the write callback can discard it. A body that does not match its Content-Encoding therefore ends in CURLE_BAD_CONTENT_ENCODING, and today Lane::on_done follows the redirect only on CURLE_OK. I will accept that code too when t.follow is set. The header comment should state that the bodies of followed redirects are not read. Tests should cover whole, with-head and streamed calls, and several framings. They should check that the landing request keeps its POST body, and that a landing page with a bad coding still fails as a decode error.